Some Alcohol 120% descriptors (.mds) give an audio track a sector size of 0 in its track block instead of 2352. An image like that, with an audio track before the data track, does not read correctly today: the audio track's sectors are not stepped over, so the data track that follows is placed wrong or the image fails. Such an image should open just like one whose audio block says 2352. The test suite should also cover this case alongside the existing audio-first Alcohol image.

In ReadMds, the sector-size switch lets an audio track through with any size. The default branch only refuses non-audio tracks. It then copies that size straight into place.stride, so an audio block that says 0 gets a stride of 0. StoredSectors then divides (size - place.offset) by place.stride, which is a division by zero. Anything else that steps through the track by its stride will also be wrong. The cause is trusting the block's size for audio, where the layout is fixed anyway.

I'll make the reader set an audio track's stride to kRawSectorBytes unless the block says 2448, which means subchannel is included; any other stated size is ignored. I could refuse a zero size instead, but these images are real and their layout is not ambiguous, so reading them is better. As a second guard I'll have StoredSectors treat a zero stride as nothing stored, so a zero cannot reach the division whatever path produced it. The data-track refusal message stays as it is. Other readers that build a TrackPlace probably deserve a look to confirm none of them can produce a zero stride.

For the test, I'll turn the audio-first Alcohol builder into AlcoholAudioFirstOf, which takes the audio block's size as a parameter. AlcoholAudioFirst keeps passing 2352, and a new AlcoholAudioWithoutSize passes 0. I'll register the new builder as "mds_audio_without_size" for every layout. It should pin down that the data track at LBA 1000, stored after kSilence, is found and reads the same as with 2352.